The scene scripts for the arrest scenes (Scr6020ArrestB and Scr6051ArrestV2) still spell out the text-window-plus-princess-face opening by hand each time the dialogue window comes up. They are also declared as raw Step arrays, while sibling scene files are moving to a common builder form. That makes these two scenes inconsistent with the rest and adds noise to every dialogue block. I want them converted to the same style the other scene files now use, with identical playback behaviour. Then every scene reads the same and shared conventions live in one place.

Right now kArrestB and kArrestV2 are plain `constexpr Step[]` arrays that end with a trailing comma after EndScene(). Each time a dialogue block opens, the window is brought up with the pair TextWindow(), Face(kPrincessFace), followed by a figure code for whoever is speaking. In this file the pair appears four times: twice in kArrestB (the regent opening and Vincent's thanks) and twice in kArrestV2 (the maid opening and Vincent's question). Both arrays are then handed to Scene(...) to build kArrestBScene and kArrestV2Scene.

Other scene files are being converted to the same shape. Their arrays become `constexpr auto name = Steps(...)`, and the repeated window-and-face pair becomes WindowWithFace(). The demon spear scenes, the hire and arrival scenes, and the ending lead-in scenes all do this. This file should match, so the arrest scenes don't stay the odd ones out. Steps(...) is a function call, so the trailing comma after the last element has to go. EndScene() becomes the final argument and the closing brace becomes a closing parenthesis.

I'm limiting the rewrite to the plain pair, TextWindow() directly followed by Face(kPrincessFace). I won't fold in the longer ClearScreen/ClearLayer/Say/ClearLayers preamble lines. A SceneOpening helper exists in other files, but the openings it replaces there start with ClearScreen(), Transition(0), MarkSeen(...). The arrest scenes open with Music followed by the clear sequence, with no MarkSeen or Transition at the start, so it doesn't fit. Forcing it would risk reordering steps, especially Music relative to the clears. The clear lines stay as they are. That keeps the change a pure notation swap.

The main risk is behavioural drift. WindowWithFace() has to expand to exactly the TextWindow-then-Face(kPrincessFace) sequence, in that order, or the face layer could draw before the window. I should check its definition rather than assume it. Steps(...) must produce something Scene(...) accepts just as it accepted the array. That means the step count, the label positions and the ordering must be preserved. Labels such as ArrestB::Rewarded and ArrestV2::Detain, plus the IfReplay and Call targets, depend on positions being stable. If WindowWithFace yields two Step entries, offsets stay the same. If it yields one composite step, label resolution has to be by label value and not by index. That needs a look. Also, kArrestRoot stays a raw array with braces. It is only two steps and isn't part of this conversion.

Nothing else in this file needs changing. kArrestBScene and kArrestV2Scene keep their names, and Call(kArrestBScene) inside kArrestV2 still resolves. The `// clang-format off` region should keep the long lines intact. Any other scene files still on the old array form would get the same treatment elsewhere.

For testing, I'd compare the flattened step sequences of both scenes, before and after, and expect them to be identical. That pins down the step count, the order of TextWindow and Face, and the positions of every Label. A check that ArrestB::Rescue, HandOver, LetItCool, End, Rewarded and Guarded, and ArrestV2::RescueNow, Wait, End, Replay and Detain, still resolve to the same steps would catch any shift. Playing through both branches of the choices would confirm the dialogue windows still show the princess face.